When a satellite is tracked on more than five signals, the range-to-RINEX conversion silently drops the observations that do not fit into its five signal slots. The user is never told. The job should count these observations and name the signals and how many observations each lost when the job ends, just as it already does for signals the RINEX version cannot hold.

Today the header declares CountRinexUnheldSignals, which adds into a RinexUnheldSignals the observations no column of the layout takes. That struct records kinds by system and code in the order first met, up to MAX_KINDS, and puts the rest in nOther. The main window turns it into a "left out" message. An observation that arrives when all of its satellite's slots are already taken never reaches the index, so nothing counts it. The store now keeps an overflow count per epoch and lists the first OBS_OVERFLOW_LISTED of them by system and code. I want a second RinexUnheldSignals in the job's counts, filled by a new CountRinexOverflowSignals. Reusing the struct means the same helper can name both tallies, and it avoids a parallel type.

The overflow list is capped, so the observations beyond it have no kind. nOther must now also take those counted without a kind, and the comment has to say so. The function returns early for a null counter, or for a nonzero count with a null list. Blocks need the epoch's overflow copied out of the store before the store is reused, so BlockLog carries an offset and a count. A test should cover an epoch with more overflows than the listed cap and check that the per-kind counts plus nOther equal the full count.